When a TLS connection finishes its handshake, the server's key is passed to the application's pin-check callback. That callback may ask the user, for example through a message box whose loop keeps running sockets and timers. While it waits, the same socket can still be polled and stepped again, its connect timeout can fire, or its owner can close it. When the check then returns, the code goes on using a socket that may be gone. The check should be able to wait for the user without any of this, and a socket closed during the check should simply be dropped.

Today `StepHandshake` gets the peer pin once the handshake succeeds and calls `s.pinCheck` directly. Afterwards it calls `FinishConnect(s, error)` and, on refusal, clears `s.connected`. During the callback nothing about the socket changes. `UpdatePoll` still asks for events while `s.window && s.mask`, and `CheckConnectTimeouts` still treats the socket as connecting with a live deadline. If the callback runs a nested loop, three things can happen. `OnReady` can enter `StepHandshake` again for the same fd. The timeout can call `FinishConnect` with `cXSockErrTimedOut` before the check has answered. Or the owner can close the socket, erasing its entry from `sSocks` so that `s` dangles when the callback returns.

I want the socket to be frozen for as long as the check runs. I'll add a `checkingKey` flag to `Sock`. `UpdatePoll` will request no events while it is set, and `CheckConnectTimeouts` will skip such sockets. `StepHandshake` sets the flag and calls `UpdatePoll` before the callback. This stops the nested loop from delivering readiness for the fd, and no further handshake step can start. Keeping the deadline check but stretching it would be the other option. But the user can take any amount of time to answer, and a timeout that ends a connection the user is about to accept would be wrong. So the timer ignores these sockets. I also restructure that loop so that a socket under check doesn't arm an `xPollWakeBy`.

The closing case can't be prevented, only detected. Before the call I keep the socket's handle via `ValueOf(s)` and copy the peer name into a local string, so the call's arguments don't depend on the socket. Afterwards I look the socket up again with `Find`. If it is gone, `StepHandshake` returns false and touches nothing more. If it is still there, I clear the flag and go on with the pointer that was just found, not with the old reference. The function's result therefore becomes a bool. Both call sites in `OnReady` must respect it. The handshaking branch only calls `UpdatePoll` when the step reports the socket is still alive. The connect-completion branch returns right away on false, so it doesn't fall through into code that uses `s`. The failure and "again" paths never run the loop, so they return true.

Some edge cases. The deadline may pass while the check is pending. Once the flag clears, `FinishConnect` settles the socket with the check's result. After that, `connecting` is probably no longer set, so the timer won't fire late. That should be confirmed in `FinishConnect`. With no pin, or with no `pinCheck` set, the flag is never touched and behaviour stays the same as now. `UpdatePoll` after the check restores the proper events in the handshaking path. The connect path probably does this later in `OnReady` too, and that still needs a look.

Tests should use a pin-check callback that runs the poll loop. In one case it closes the socket from inside and returns, and the code must not touch the freed entry. In another the connect deadline passes during the wait, and there must be no timeout notice; the connect must be reported with the check's verdict. In a third, incoming data arrives during the check, and the handshake must not be stepped again before the callback returns.